The entries benchmark compares only two cases: a plain file::search with no entries, and a full entry look-up as lexaro-lookup --entry does it, with the entries read and each set as its page. The common case is missing. In a dictionary that has entry files beside it, lexaro-lookup and the session do a plain look-up that reads entries only when a phrase is cut to the word field. What that ordinary look-up costs when entry files are present is never measured. The benchmark should report that case too, both its rate against the plain rate and the entry-file bytes it reads per look-up, so we can see whether merely having entry files slows down ordinary translation.

The benchmark runs one lambda, `run`, twice, switching on a bool `withEntries`. With false it calls `db->search(word, result)`. With true it calls `searchWithEntries(*db, *entries, word, word, false, true)` and counts the entries whose `entryPage` is non-empty. Each run reseeds `std::mt19937` with the same constant, so every run draws the same words in the same order. Each run also tallies data-file reads and entry-file bytes. The rates are processor-time look-ups per second, and the last line compares the entry rate with the plain rate against an 80 % goal.

What is missing is the plain look-up done in a dictionary that has entry files. That path calls `searchWithEntries` with the last argument false. From the task description, entries are then read only for a phrase cut to the word field. A bool can only tell two runs apart, so I'm replacing it with a small enum, `Mode`, holding `records`, `plainWithEntries` and `entries`. That is clearer than adding a second bool and lets me add the middle case without awkward flag combinations. The new branch calls `searchWithEntries(*db, *entries, word, word, false, false)` and ignores the answer. It counts no pages, because the question is cost, not output.

I place the new run between the records run and the full-entries run. It gets its own counters, `besideReads`, `besideBytes` and `besidePages`. The output line prints its rate, its rate as a percentage of the plain rate, and the entry-file bytes per look-up. The bytes figure matters most: for single words it should probably come out near zero, and anything larger means entries are being read when they shouldn't be. I'm not printing data-file reads for this run. They should match the plain run, though it may be worth checking that `searchWithEntries` with the last argument false really doesn't search twice.

The old labels "with entries" and "rate with entries" become ambiguous once two runs both use entries. I'm relabelling them "entries read and set as pages" and "rate with the entries read". The 80 % goal still applies to the full entry run only. The header comment needs rewriting to describe all three look-ups. The loop counts reads as the difference between `reads` before and after each call, and it zeroes the counters at the start of each run, so the new mode fits without other changes.

There's no test to add, since this is a benchmark. What I'd check when running it is that the middle run reports roughly zero entry-file bytes per look-up and a rate close to 100 % of the plain rate. Both runs should also see the same word sequence, which the fixed seed guarantees.